The desktop file dialogs open in whatever folder the process was started in, and their built-in texts (buttons, labels such as "Open" and "Cancel") are in English, while everything else in the application is in Chinese. This covers the shared open and save dialogs and the contract upload chooser. Users should land in a sensible personal folder, Downloads where one exists and the home folder otherwise, never the working folder. The dialogs and standard buttons should speak Chinese like the rest of the application.

Today the open and save dialogs in the desktop services are made with a file mode and accept mode, and the save dialog also with a suggested file name. They set no directory, so Qt starts them in the process's working folder. For a desktop launch that is often the install folder or somewhere else the user never chose. The contract upload chooser builds its own QFileDialog the same way, so it needs the same fix. I want one function that all three call. It should return the writable Downloads location when that is non-empty and actually exists, and fall back to QDir::homePath() otherwise. Putting this in one place keeps the rule consistent and makes it testable without opening a dialog.

The English comes from Qt's own strings. The application's texts are Chinese, but no Qt translator for qtbase is installed, so dialog and button labels stay untranslated. I'll load qtbase for zh_CN from QLibraryInfo's translations path into a QTranslator. The translator is parented to the application object and installed on it. A static pointer remembers it so repeated calls do nothing. If loading fails, I delete the translator and return quietly, so a missing translation file leaves English rather than breaking startup. The caller has to invoke this after the application object exists; startup code probably needs a look to wire that in.

A test should check three things about the folder: it exists, it sits under the home path, and it isn't the working directory unless that happens to be home. After installing the translator, it should check that QFileDialog's "&Open" and QPlatformTheme's "Cancel" no longer translate to the English originals.